The ICD model types (TICDModel, TOscItem, TICDModelData and the free functions that go with them) now live in the velmar namespace. The ICD worker thread header still names the model as a global class, so it no longer matches the real type and fails to build. It needs to follow the move.

This header forward-declares TICDModel at global scope. It uses that name in the TICDThread constructor, which takes TPortCom, TICDModel, a TICDRequest and an optional terminal. It uses it again in the m_model reference member. Since the model class now sits inside velmar, that global declaration names a different, never-defined class. Any caller passing a velmar::TICDModel would fail to bind. The forward declaration has to move inside a velmar block, and both uses need the qualified name.

I'd rather not pull in the full model header or add a using-declaration in a header, because either one leaks into every includer. Two other headers being updated do the same thing: a forward declaration wrapped in namespace velmar, plus explicit qualification. The .cpp probably needs its constructor definition checked for the qualified type too. Nothing changes at runtime. The test that matters is that the thread tests still build and construct TICDThread against TICD::Model.